Setting the window manager's frame extents on the side menu and the whiteboard bar is done through the startup-id helper. That helper exists to carry and complete the desktop's start-up notification, and window-property plumbing does not belong there. The window keeper should get frame-extent handling from a place meant for X11 window properties. Behaviour must stay exactly the same, and it should be covered by a test on a real X server.

Right now ClWindowKeeper calls ClStartupId::setFrameExtents in placeSideMenu, with top set to the part above the buttons. It also calls it in placeWbBar: when collapsed, bottom is set to the bar's height minus the peek, and when opened, all four values are zero. ClStartupId has its own xcb connection class and an onX11 check, and it uses them for _NET_STARTUP_ID, _GTK_FRAME_EXTENTS and the completion message. So a start-up notification class owns general property writing. I'm moving that plumbing into a small X11 window helper, ClX11Window, with setFrameExtents and a text-property setter. ClStartupId::carry then becomes a single call, and the keeper includes the new header instead of ClStartupId.h. The keeper's call sites keep the same arguments and the same order relative to place(): the collapsed extents are set before the move, and they are cleared after opening. I'm not adding a wrapper in ClStartupId that forwards to the new helper, because that would keep the wrong dependency alive.

ClStartupId's header loses its setFrameExtents declaration, and its complete() also needs reworking onto the helper. I still need to check that complete() and the non-X11 paths keep their early returns. The test should read _GTK_FRAME_EXTENTS back with xprop on a 1920x1080 screen. For the side menu it expects 0, 0, 124, 0. For the collapsed bar it expects 0, 0, 0, 200 with the bar at (547, 1020), and once the bar opens it expects all zeros.